The Novatek telemetry reader walks the movie's top-level boxes itself, and so does the BlackVue reader, even though the caller has already listed them. It also takes a mapped file. It should work from the caller's list of top-level boxes and a file reader, so the file is read once and all readers treat its boxes the same way.

Today ReadNovatekTelemetry takes a MappedFile and moov. When the "gps " list yields nothing, it starts at offset 0 and walks up to 4096 top-level boxes with ReadBoxHeader, scanning each "mdat" through ScanMediaData. The BlackVue reader repeats this walk with ForEachBox. That is duplicated work. It is also a chance for the two walks to disagree with the caller's listing about where the file ends or where damage begins. I will pass the top-level boxes in as a vector and loop over them, looking only for "mdat". The file type becomes FileReader everywhere, including in ReadBlock, ReadListed and ScanMediaData.

The 4096-box limit moves to whoever builds the list, so I need to check how the caller produces it. I also need to update every caller of ReadNovatekTelemetry, and the header needs to include <vector>. A test should confirm that blocks in an mdat listed in top are still found. It should also confirm that an empty top with no "gps " list gives "no GPS block" and returns false.